In the settings window's description panel, longer section lines are cut off at one line, and the frame probably shows a caption it should not. Every section should show its full text, and a colour change should not repaint the whole window at once just to keep the title bar on top.

Right now `Design` gives `lblDesc` a height of 2100 and places the six `lblSection` labels from 2550 down in steps of 480. Each label is 360 high with no word wrap, so a section text longer than the label's 5250 width is clipped. `frmDesc` also gets no explicit caption, so it probably shows a default one above the description. I will blank the caption and shorten `lblDesc` to 1800. The sections will then start at 2250, in steps of 600, each 480 high with `WordWrap` on, so a second line fits without overlapping the next label. The last section then ends lower than before. I still need to check that it stays inside `frmDesc`, because the frame's `Move` units may differ from the labels'.

In `SetColors`, I call `Refresh()` only so that the window paints before `titleBar_.Repaint()` refreshes the bar. That forces two paints in a row. If `Repaint` only invalidates the bar instead, it is drawn again in the next paint pass after the window under it, and the forced `Refresh` can go. A test should check that after a colour change the title bar still shows over the window.